A web request returns only a status string, so callers can't tell whether a status such as "711 发送请求失败!" is one of our own failure texts or a server answer like "404 Not Found". We need a way to map a status back to its failure, so callers can react to specific failures.

Today the header offers WebRequestFailureText, which turns a WebRequestFailure into its code page 936 status text. Nothing goes the other way. A caller holding a status string would have to compare it against each failure's text by hand, and each caller would repeat that. I'll add a reverse lookup that takes a std::string_view and returns std::optional<WebRequestFailure>, with std::nullopt for any status that is a real answer.

I'm building it on WebRequestFailureText itself rather than on a second table of strings, so the two directions can't drift apart. The lookup walks the integer values from 0 up to kCancelled and compares each failure's text to the status. That only works if kCancelled stays the last enumerator, so I'm noting that in its comment. It also assumes the values run contiguously from 0, which I still need to confirm against the start of the enum.

The header needs <optional> and <string_view>. A test should check that each failure's text maps back to that failure, and that "200 OK", "404 Not Found" and an empty string give nullopt.